Building drawing sheets is slow on large models. A sheet can hold millions of lines. Each line is allocated separately, so filling a sheet pays a page fault for every few lines, and that cost outweighs the work of filling the line itself. Entity records had the same problem, and they already get their memory from a private store of large blocks. Sheet lines should get the same treatment, without a second copy of that store to maintain. Running out of memory should still be reported as an allocation failure, and AddressSanitizer builds should still catch misuse of individual lines.

Today the records file holds its own store, a class named Armazem. It carves Apontar records out of 2 MB blocks obtained with mmap and MAP_POPULATE, keeps freed rooms on an intrusive list of Livre nodes for reuse, and is switched off under AddressSanitizer through kArmazem. It is hard-wired to sizeof(Apontar). If mmap fails, it falls back to ::operator new for that one record, and the record's room joins the free list when it is freed. LineAponta2D has no class allocator at all, so every sheet line goes through the global heap, one page fault per handful of lines.

I want one store that takes the record size in its constructor. Both Apontar and LineAponta2D will then sit on top of it, each with its own instance behind a never-destroyed static accessor, the same pattern armazem() already uses. A generic store can no longer rely on an assertion that names Apontar. Each user instead asserts that its size is a multiple of its alignment and that the alignment is at most 4096, so records carved at multiples of the size from a page-aligned block stay aligned. The other requirement, room for a Livre pointer in each freed record, moves into the store. Probably the constructor should check it, or round the size up. The Activo flag also moves into the shared header, so the ASan switch lives in one place. The contract for exhaustion becomes explicit: Toma throws std::bad_alloc when there is no room, which matches what a class operator new has to do.

The per-class operator new and delete keep routing any other size to the global heap. That matters for subclasses and for sized deletes that do not match. Null pointers are ignored. The new implementation file has to be added to the build. Anything that frees sheet lines other than through delete on a LineAponta2D pointer still needs a look, since that memory may now come from the store. LibertaFolhas walks the lines, so it is the first place to check. The stores must not be used from several threads.

A test should allocate more records than one block holds and check alignment and distinct addresses. It should free some, then confirm their rooms come back on the next allocations. It should run the same checks for both sizes. It should also confirm that ASan builds bypass the store entirely.